Small tool windows that the desktop does not place itself open in a screen corner, far from the window they belong to. They should open just below their owner window and stay fully inside the usable area of the owner's screen, so the user sees them where they expect.

Right now the header offers centring on the owner's screen with CentreOnScreenOf, besides ScreenFor and the frame-watching helpers. WindowGeometry::KeepOnScreen already clamps a window's frame into its screen's availableGeometry with an inline max/min on left and top. I want the same clamp for placing a tool window below its owner, so I'll lift that arithmetic into a shared CornerInside(area, outer) instead of copying it. KeepOnScreen then calls it and moves only when the corner differs from the current top-left. Because of the max over the min, an outer larger than the area keeps to the area's left and top, and the header comment should say so.

PlaceBelow takes the window's frame size, puts it at the owner frame's bottom-left plus half a font line, and clamps it to the owner screen's available geometry. A null owner leaves the window where it is. If no screen is found, it still moves but without clamping. Its callers still need a look. A test should pin down CornerInside for a window that fits, one that overhangs right and bottom, and one bigger than the area.